When no deck has been chosen on the settings tab, starting a practice, a test or a reading draw fails with a critical "not available" message that names no deck. That tells the user nothing useful. It should instead say, as information, that a deck must be chosen and where to choose it. The app also forgets the chosen deck, so every new main window starts with nothing selected. It should reopen with the deck chosen last, even when two decks share a name or the deck list has changed since.

Today `openSelectedDeck` checks only `anyGroup()`. When `chosenDeck()` is negative it passes an empty string to `existingDeckFile`, which fails, so the user gets `notAvailableMessage` with an empty deck name and a critical icon. I will add an early refusal after the group check: no deck chosen gives the no-deck message with an Information icon, and the file lookup can then drop its conditional. For remembering, nothing is written to settings on a choice, and `load()` only fills the names.

Names can repeat, as with the twin decks in the fixture, so storing only the name would reopen the first twin. Storing only the row would point at the wrong deck once the catalog changes. I will store both, under a name key and a position key, whenever `deckActivated` fires with a real choice. On load, after `setDeckNames`, I take the stored position if it is a number, is in range, and its trimmed name still matches. Otherwise I take the first row with that name. No stored name means no choice. This restore skips `cboTutors_Click` and its checks, so it must not prompt. A later practice checks the deck again anyway.

The refusal table gets a "no deck chosen, test" row. A new test covers three things. A reading draw with no deck gives only the no-deck message and an empty reading. Choosing the second twin survives a window reopen. Setting the stored position to another deck's row falls back to the first deck of that name, and nothing is prompted.